The scripted test game server can only end a session one way: a clean close that sends the TLS close alert. It also always writes each packet as one whole frame. So there is no way to check that the client hands on every byte the server wrote before it reports the close. A server that drops the TCP connection without the alert, or whose last frame arrives in two pieces, cannot be simulated. Scripts need a bare close and a split-frame send, so that tests can show no trailing text is lost at close time.

Today the script parser knows steps such as send, sendmany, token, wait, pause and close. In `pass_work`, a CLOSE step marks the server `closed` and calls `entry.close_connection`, which probably sends the TLS close alert. Sends go through `entry.send_packet`, so each packet leaves as one complete frame through the framer. The client therefore only ever sees tidy endings: the whole last frame, then an alert. The cases where text is most likely to be lost go untested: a bare TCP close, and a final frame whose bytes straddle a read. I want two script words. `drop` closes without the alert. `split TEXT` sends one game-text packet whose frame is cut in two.

For `drop` I keep a single close path, `close_client(with_alert)`. When there is no alert and the connection has an `ssl`, I call `SSL_set_quiet_shutdown` before `close_connection`. The TLS layer then treats the close as already sent and writes nothing, but everything already queued still leaves ahead of the TCP close. That is better than tearing the socket down directly, which could discard queued data and would test the wrong thing.

For `split` I build the frame by hand rather than through the framer. The framer would compress or bundle it, and I need to cut a known byte sequence. The frame is a two-byte little-endian length, a zero flags byte, and then the body. The body is a zero byte, the two bytes of `PACKET_TYPE_GAME_TEXT`, and the text. The first half goes out now through `write_raw` and the rest waits in `held_tail`. `write_raw` must call `framer.flush_bundle()` before appending to `outgoing`. Otherwise a pending bundle of earlier sends would land after raw bytes written later, and the wire order would break.

The held tail has to go out before the next step runs, but not while the script is only waiting or pausing. Those steps do not write, and writing the tail early would stop the script from holding a half frame across them. So at the top of each loop iteration, if `held_tail` is set and the step is neither WAIT nor PAUSE, I write it and clear it. A close step will therefore send the tail first and then close. A SPLIT step also ends the pass, like SEND and TOKEN, so each one leaves on its own. The header needs the new kinds, the `held_tail` member, private helpers and updated usage comments. `frame_codec.h` is included for the frame constants.

The test should log in, run each script until `server.closed`, flush the sockets, and then check two things: the client's text equals the expected text, and all of it had arrived when the close was reported. To record the second, the test client saves the text length in its closed callback. The cases are: close with the alert, bare close, a split frame followed by each kind of close, a large burst of long lines, and thousands of tiny packets, more than one pass hands on.